The PNG signature bytes are written out by hand in more than one place: the picture header reader and the image extractor's signature check. The copies can drift apart. PNG detection should rely on one shared definition so that every caller recognizes the same bytes.

ReadPng checks for a PNG in two steps. First it matches an inline list at offset 0: 0x89, 'P', 'N', 'G', 0x0D, 0x0A, 0x1A, 0x0A. Then it matches 'I','H','D','R' at offset 12. IsPngSignature in the extractor keeps its own static array with the same eight bytes, written in hex, and compares it with memcmp. The two copies already look different, which makes them hard to check against each other. Nothing ensures they stay the same. I want one kPngSignature in a shared platform/file_signatures.h that both files include. In the extractor I'll use its StartsWith helper over a span.

ReadPng uses an unqualified kPngSignature, while the extractor qualifies it as platform::kPngSignature. I need to confirm this file can see the name, either because it sits in the same namespace or through a using. I also need to confirm that bytes.Matches takes the constant's type, since today it is given a brace list. The IHDR check stays inline because it belongs to this reader's parsing, not to file-type detection. Tests should cover three cases: a valid PNG header is still parsed, a buffer with one signature byte changed is rejected, and a correct signature without IHDR at offset 12 is still rejected.